The fontconfig leak suppression in the font code only takes effect when GCC builds with AddressSanitizer. Clang sanitizer builds get it only through a separate copy in the fuzz harness. Programs that create fonts should pass leak checking under either compiler, with a single suppression.

Right now the fuzz harness sets its own leak-check flag whenever AddressSanitizer is on. It checks GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer). Under that flag it defines __lsan_default_suppressions, which returns "leak:libfontconfig.so". The platform font code has the same kind of suppression, but only behind __SANITIZE_ADDRESS__. Clang does not define that macro, so in the clang fuzzing tree the font code's copy is compiled out, and the harness has to supply one. Any other clang-built program that creates fonts probably gets no suppression at all.

I am making the font code detect ASan with both the macro and the feature test, and putting a comment there about the two compilers. Once that is in, the harness definition becomes a second strong definition of __lsan_default_suppressions. That probably breaks linking of the fuzz target, so the harness's detection block and its definition both go. The font code then owns the only copy, next to the library that leaks. A test is a clang ASan build that creates a font and exits with leak checking on. It should pass and report no fontconfig leak, and the GCC build should behave as before.